When I check out a commit and choose to stash my changes first, and the checkout then fails, my changes stay in the stash and my working copy looks as if they are gone. A failed checkout after its own stash should bring the changes back. If that restore also fails, I should be told which stash holds them.

Right now HistoryModel::checkout does two steps when stashingFirst is set. It writes a stashPush under stashCommand, returns early if that fails or if the model has gone away (the QPointer self check), and then runs the detached checkout as a separate write. Nothing connects the two. If the checkout fails, the stash it just made stays where it is, and only the checkout error is shown. BranchesModel::switchTo follows the same pattern and gets the same fix, so the rollback should live in one place. That place is RepositoryModel::writeAfterStashing, which takes the stash message, the display command and the body. It stashes as its own logged write and runs the body only if the stash succeeded. If the body fails, it pops the stash back by its commit id. If that pop also fails, it reports a StashedChangesError naming the stash.

Because the sequencing moves into RepositoryModel, checkout no longer needs its own self pointer. It builds the display string once and picks writeAfterStashing or a plain write. Tests should cover three cases: a failed checkout after a stash restores the working copy and shows the checkout's error; a failed stash stops before the checkout; a failed pop surfaces the stash name.